Several test files each carry their own private copy of the same bitmap helpers: taking a band of rows, stacking pictures vertically, and transposing for side-scrolling cases. The copies can drift apart and make the tests noisy. One shared version, used by every test, is wanted.

In tst_MergeCli::stitchedSameAsDesktop, when the data row asks for columns, each screenshot is copied and then turned by an inline double loop. The loop builds a bitmap of height by width and sets pixel (y, x) from (x, y). The same transpose also exists as a file-local function in two other tests. A rows helper is duplicated as well, once under the name rowsOf, and there is one stacking helper. I am moving rows, stacked and transposed into the shared scrollpages header as inline functions next to screenshot and textPage. In this test, the loop then collapses to a const Bitmap that is either scrollpages::transposed(shots[i]) or shots[i] itself.

I am keeping the behaviour exactly the same. The loop body is the same, and the non-column path still uses the untouched shot. The other tests drop their local copies in favour of the shared ones, and pageOf becomes a stacked call. The existing comparisons, such as desktop against CLI output, should keep passing unchanged, and that is what proves the refactor is sound.